When a Unicode file is loaded from a list entry whose stored options name no form (a hand-edited list file, for example), the editor ends up with an empty text under that file's name. It should read and later write the file as UTF-16, the options dialog's default. Separately, the copy, paste and cut captions and the own-buffer-only menu items should always follow the UseOwnBuffer setting, whenever the settings or the language are applied.

Today `Editor::FileOptions` is a bare int whose meaning depends on the file kind. Its comment says that for kind 4 it holds bits (1 tab step, 2 recode, 4 paragraph) and for kind 3 it holds -1 or -2. A Unicode load with 0 matches neither form, which probably explains the empty text. I will replace the int with a `FileOptionsValue` from a new core header. It has `FromCode` and `Code()` so the list files and the benchmark can still store and restore the old integer, and `Form()` so the load path can fall back to UTF-16 when no form is named. Every place that reads or assigns `FileOptions` has to move to the typed value. The test should load a UTF-16 file with code 0 through `LoadText` and check both the text and that `FileOptions.Form()` is `Utf16` afterwards.

The buffer menu handling currently lives inside the settings code as `kBufferItems` and `SetBufferCaptions`. Only `ApplySettings` reaches it there. I am moving it into an `Editor::ApplyBufferMenus` member so the language path can call it too, with the captions taken from the message table. I am also adding `drag` and `buffer` members to Editor so `ClearText` can reset the drag state.